Unattended start-up runs can only take a screenshot, and the existing hook polls for readiness every second. That gives no view of where start-up time goes, including how long login takes. We want timed moments of the start-up reported, with the screenshot taken promptly once the window is filled.

Right now main includes the screenshot header and calls scheduleScreenshotIfAsked with the window and a lambda that reads session.started. That function reads ATRIUM_SCREENSHOT and starts a one-second QTimer. On each tick it checks ready() and, once that is true, grabs the window, saves a PNG and exits. So the shot lands up to a second late, and the code learns nothing about the phases of start-up. I want moments to be named and pushed out instead of polled. I'll note "login-start" and "login-end" around callLogin, keeping its result in loggedIn so the early return on 0 still happens. I'll also give ShellSession an onMark handler, built by unattendedStartupMarks(session.window), that the start-up code calls at each milestone.

The screenshot code becomes saveScreenshotSoon, a zero-delay single shot. Something, probably the mark handler at the "window filled" moment, has to call it. I still need to check where startMainWindow and the loading code fire marks. The handler may be empty when the run is not unattended, so every call site must check it before calling. A test should confirm that, with ATRIUM_SCREENSHOT set, the PNG is written and the process exits 0 right after the filled mark and not before it, and that a failed login still returns before ensureSingleInstance.